Two small readability cleanups in the clock-sync tests, with no change in behaviour. ScopedTimeZone calls getenv("TZ") inside a multi-line constructor initializer, which buries a simple save-and-set pattern. In the daylight-rules test, one camera's request target is stored in a named local before its assertion and the other is fetched inline, so the parallel checks read unevenly. Both spots should be simpler to read and should match each other in style.

ScopedTimeZone saves the previous TZ in its constructor's member initializer. It calls std::getenv("TZ") twice, stores an empty string when TZ is unset, and then sets the new zone in the constructor body. The destructor then either unsets TZ or restores the saved value. This behaviour is correct. The problem is only that the capture sits in the constructor signature, and the constructor body is spread over several lines for a single setenv. I want to move the capture into a default member initializer on m_old and shrink the constructor to a one-liner. The key ordering question is whether the old value is still read before the new one is written. Non-static data members are initialized before the constructor body runs, so m_old still reads TZ before setenv changes it. The empty-means-unset convention, the comment, and the destructor all stay the same.

In DaylightRulesAndCamerasWithoutTheDaylightKey, the camera without the key gets a named local, plain, taken from Targets(kSetPrefix).at(0). The camera with the key has the same call written inline inside its EXPECT_EQ. I plan to add a matching local, keyed, so that the two prefix assertions line up visually. The expected prefix strings stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing assertions still pin the prefixes, bc30/bc31 present only for the keyed camera, and the restored TZ. One thing is worth checking once the change is in: other tests that build ScopedTimeZone should still leave TZ as they found it.